The ASIO driver misbehaves when a host calls createBuffers a second time without disposeBuffers in between. It also misbehaves when a call is refused partway through, for example because of a bad channel number. The earlier buffer thread, its parked requests and its rings are left behind on the device, and the shared mapping can be freed while still in use. After the panel changes the buffer size, recreating buffers at the new size does not stream. stop() can also return while a buffer switch is still running on the buffer thread. Each of these sequences should leave a driver that works and streams.

Today createBuffers sets buffersCreated to 0 and rebuilds everything from scratch. It never looks at whether a set already exists. If the host skips disposeBuffers, the old buffer thread keeps running with its requests parked on the device. The rings are still attached, and the shared buffer that the new set frees and reallocates also holds the status block's mapping. My fix is to call disposeBuffers first whenever buffersCreated is set, which tears down the old set the normal way. That teardown can close the device, so I re-run OpenCheck and return ASE_NotPresent if it fails. The other option would be to reject the second call, but quietly tearing down and rebuilding is the better behaviour.

The refusal paths inside the loop, for a bad channel, too many buffers or a failed allocation, call disposeBuffers while buffersCreated is still 0. disposeBuffers therefore refuses to do anything, and the pairs, attached rings and shared buffer made so far are leaked. I'll add a small helper, DisposePartialSet, that sets buffersCreated to 1, calls disposeBuffers and passes through the error code. Each refusal then becomes a one-line return. Whether disposeBuffers copes with a half-filled set, with some info.buffers entries unset and inCount/outCount below the full count, still needs a check in FreeHostBuffers. After a refusal nothing is created, so start should return ASE_NotPresent.

The buffer-size problem comes from storing deviceBufferSize and calling RecomputeBufferMs only inside the branch that sets the system latency. The branch's exact condition still needs a look. When the panel has already set the size with an "lc" message, that branch is probably skipped. deviceBufferSize then keeps the old value, and the buffer thread, which compares against it, treats the device as running a foreign size. I'll move both steps out of the branch so they run every time, since the device runs `frames` either way.

stop() currently clears running and returns straight away, even if the buffer thread is in the middle of ProcessWakeUp calling the host's bufferSwitch. A host that tears down its processing after stop returns can then race that switch. I'll add an atomic inWakeUp that the buffer thread holds at 1 while inside ProcessWakeUp, and have stop yield-spin until it drops to 0. The thread must not wait on itself: a host can call stop from inside bufferSwitch. A thread-local query, OnWakeUpThread, skips the wait in that case. Once running is 0, no new switch should begin. A spin with yield is acceptable here because a switch is short, and an event would add more machinery than this needs.

Recreating sets makes the buffer thread's exit matter more. It has to leave only after every parked record has come back through the port, otherwise a late cancellation completion could be written into a record that has already been freed. That work is in the buffer-thread file. It counts parkedRequests, creates the port before parking any request, and treats a failed completion as the end of wake-ups. The header needs inWakeUp, parkedRequests, the helper and the OnWakeUpThread declaration. I need `<thread>` for yield.

The tests should cover several cases. Creating twice while streaming must still switch. A refused set must make start return ASE_NotPresent, and the next good set must stream with no host messages. After a panel-driven resize, dispose and recreate at 512 must stream without reset messages. A slow bufferSwitch running on another thread must make stop wait for it, with no switch reaching the host after stop returns.